The work-view sheet, the account editor and the currency-alert editor each build their own dialog: their own modality, fixed width, padded column, background painting and privacy mask. They also show titles in different ways. These sheets should share one common sheet presentation, so that they look and behave alike and a change to how sheets appear happens in one place.

Today ViewSheet derives from QDialog and sets window modality itself. It builds an outer layout with a fixed size constraint, plus a body widget with the caller's fixed width. On that body it lays a column with 24 px margins and 16 px spacing, attaches a VessaSensitive mask, and paints the theme background in paintEvent. Subclasses reach the body and the column through accessors backed by member pointers. AccountEditor and CurrencyAlertEditor repeat the same scaffolding in slightly different forms. I want ViewSheet to derive from SheetFrame, the shared sheet frame. The width goes through keepSize, the mask through coverWhenPrivate, and body() returns the scroll area's widget. The column accessor, the paint override and the two member pointers can then go.

The constructor also needs a title now, because SheetFrame takes one. That means every ViewSheet subclass has to pass a title, and those call sites still need a look. Presenters control the sheets' lifetime, so I set WA_DeleteOnClose to false explicitly. This way the frame cannot delete a sheet that a presenter still holds. Return still presses the default button, and any other key falls through to SheetFrame::keyPressEvent. The top alignment of the column stays the same. A test should check a few things: the sheet keeps the given width, Return triggers the enabled default button, an account switch still closes the sheet, and closing does not delete it.